Clients can only activate a server by its class identifier. Real clients name classes by program identifier, such as "SpecificCADAdapter.ProEngineer". We need a way to resolve a program identifier to its class through the registry. An unknown or malformed entry must report "class not registered".

The activation header today declares CoRegisterClassObject, CoRevokeClassObject, CoGetClassObject and CoCreateInstance. All of them but CoRevokeClassObject take a CLSID. Nothing turns a program identifier into a CLSID, so a client driving karvo or the watchdog by name cannot start them. I'll declare CLSIDFromProgID next to CoGetClassObject with the Windows signature, so existing client code can call it unchanged. It reads the registry key "<progid>\CLSID", takes the default value and parses it as a GUID.

Edge cases all map to REGDB_E_CLASSNOTREG:
- a missing key
- a value that isn't a GUID
- a name with a backslash, which would otherwise let "X\CLSID" reach a deeper key
- a name with non-ASCII or control characters

Null pointers return E_POINTER, and other registry failures pass through unchanged. The empty string probably also ends up as not registered.

A test should cover several things. A registered name should resolve to the expected CLSID. An absent name, a broken value, a name containing a backslash, and the empty string should each give REGDB_E_CLASSNOTREG.